Every dialog and page in the shell wires its push buttons the same long-winded way: a connect to the clicked signal wrapping a lambda that calls guarded around the handler. This is repeated dozens of times across the drawings, select-game, add-game, add/edit, tickets and filter code, and the tickets page even has its own local helper for it. I want one shared, short way to hook a button to a member handler with the same error guarding, so the wiring is uniform and hard to get wrong.

In TfrmDrawings the constructor currently connects seven buttons, LMDButton1 through LMDButton7 minus the list box, each with a connect to QPushButton::clicked and a lambda that runs guarded around the matching LMDButtonNClick member. The same pattern is repeated in TfrmSelectGame, TfrmAddGame, TFrmAddEdit, TFilterArea and two places in TfrmTickets. The tickets page already noticed this and grew a local run lambda taking a button and a pointer to member, which is the shape I want, only it is private to that one function.

So I'm lifting that idea into a shared header, shell/guarded_click.h, offering onClick(button, receiver, &Class::handler). Taking the receiver explicitly keeps it generic across all the dialog classes and preserves the context object, so the connection still dies with the dialog. I'm keeping it to clicked buttons only; the list box double-click, item selection, combo activation and tab-change connections have different signals or extra conditions, so they stay as explicit connect-plus-guarded calls rather than forcing a more general helper. The handlers wired this way are no-argument members, matching the pointer-to-member form run already used.

Each affected file needs the new include, and the local run helper in the tickets page goes away. Since guarded is probably a member or shared helper, I still need to check that onClick can reach it for every receiver class. A test should confirm that clicking each button still invokes its handler, including the non-matching names like LMDTextButton12 going to AddToCheckWinning1Click and LMDTextButton10 to MenuItem2Click, and that an exception thrown from a handler is still caught by the guard.